The tree-walking call path does avoidable work on every call. Each block frame it opens looks up the body word again. Each literal block passed to a native is checked against the argument's accepted types on every call, even though that answer never changes for a given tree. Each user-function activation fetches its context header twice: once to save the caller's values index and once to install its own. These calls are the hottest code in the evaluator. I want them leaner, with identical behaviour, including the same type error when a native gets a literal block it does not accept.

At present, `open_frame_in_room(body_word(), block_frame_bits)` runs in two places: the held-block body and the user function body. Both call `body_word()` each time, though the word they pass is always the same. I will compute it once into a file-level constant, `body_name`, and pass that. I still need to check that `body_word()` can safely run during static initialisation, before the runtime is set up. If it depends on a symbol table built later, this has to become a lazily initialised local instead.

The native path with literal block arguments pushes `b.value` and then checks `typeset::has(&typesets[i], type::block)` on every call. When that check fails, it builds the spec word and calls `expect_arg` to raise the error. That answer is fixed at build time, so the check belongs in the tree builder. In the builder, where `literal_block(s, q)` is tested, I will also require that the argument's typeset takes a block, which means including the typeset header there. If it does not, the builder falls back to `measure_arguments` and `reference`, as it already does for a non-literal argument. The call then probably goes through the general argument path, and the native's usual error comes from there. With that in place, the runtime check can go, leaving a comment that the invariant holds.

For activations, the constructor reads `context::values_index(c)` and the caller then calls `context::set_values_index`, each resolving the header cell. I will pass the new index into `activation` and, with a single `header_cell_rw`, read the old index and write the new one. This needs a header-level setter, `set_values_index_of`, in the context header. The `activation<true>` specialisation and the traced `function_call` caller must pass the index along. The destructor still restores the saved value. Tests should cover three things: a native given a literal block for a non-block argument raises the same error as before; recursive and traced user calls restore the caller's values index; and block frames still carry the body word.